The command-line scanner's CSV and JSON output does not match what the scan list exports elsewhere in the program. The CSV lacks the stable compare keyword column, quotes its headers differently and has no byte-order mark. The JSON shape also differs. Anyone who scripts against the command-line tool has to handle a second format, and its output cannot be fed back into the importer the same way an export can. CSV and JSON from the command line should be exactly the scan list's export. Table output should stay as it is.

Today PrintReport copies each scan record into a ScanReportRow while it holds g_recordLock, and it compares each one with the database first. It then hands those rows to FormatScanCsv, FormatScanJson or FormatScanTable and writes the UTF-8 of the resulting QString to stdout. The CSV and JSON therefore come from a report-specific formatter, not from the exchange writer that the scan list's export uses. That writer, WriteScanRecords in RecordExchange, takes HostRecord pointers plus the OUI table and returns bytes. Its CSV starts with a byte-order mark, has unquoted titles and a trailing "compare" keyword column, and it escapes formula-like cells.

I will copy the compared HostRecords themselves under the lock, not report rows. Pointers into a vector must not be taken while the vector still grows, so after the lock is released I build a separate vector of const pointers over the finished copies. CSV and JSON go straight to WriteScanRecords with &oui. CSV keeps the existing choice of CsvControls::Escape on a terminal and Keep for a file or pipe. For Table I still turn each record into a ScanReportRow and call FormatScanTable, then convert to UTF-8. Because the switch now produces a QByteArray in every branch, the final fwrite works on bytes directly. Calling the exchange writer rather than a report formatter keeps one definition of the export format, so the two cannot drift apart again.

The count is still clamped to the record count, and a negative count still reserves nothing. The tests need to follow the new format. The unit test should check that the CSV starts with the UTF-8 BOM and has the "compare" title and the keywords matched and new. The lab scan test should expect seven fields per row and the keyword in the seventh column. FormatScanCsv and FormatScanJson may have no callers left; that still needs a look.